Stratum names read from a strata file are only trimmed to the text field limit when the file is read as part of a survey. Opening a strata file in the strata editor leaves over-long names unbounded and gives no warning. Every path that loads a strata file should cut long names the same way and report it once.

Right now ReadStrataFile copies the parsed list into `strata` without touching the names. The bounding happens later, in the survey reader, which runs BoundTextField over every stratum after the load and warns for each one it cuts. Two things go wrong with that. StrataEditorModel::Open calls ReadStrataFile directly, so its names are never bounded. And the survey loop warns once per cut name, not once per file. It also runs over strata that came from the survey file itself, not only those loaded from a strata file.

I'll move the bounding into ReadStrataFile, just before the list is assigned. I'll also add an optional `cutTexts` out-vector, defaulting to nullptr, that receives a single CutFieldWarning("a stratum name") when any name was cut. Taking the warnings in a vector lets each caller attach the file path in its own way. The survey reader forwards them to f.Warn and drops its own loop. The editor stores them with the path. The header comment needs to describe the new parameter. A test should check that a file with two over-long names gives truncated names and exactly one warning. It should also check that short names produce no warning, and that a null `cutTexts` still truncates.